The Python bindings for the excavator simulator do not expose enough for a scripted or learned operator to dig a trench to grade. From Python you cannot tell how far the cutting edge sits above the grade that has been set. You cannot see the trench an exercise asks for. You cannot convert a world point into the machine's own frame, predict how the edge would move or whether it would cut at given boom, arm and bucket rates, or learn what rate a lever deflection would give a joint. Controllers have to guess at all of this. Expose these readouts so they can plan cuts.

The module already gives Python the observed machine state through stateDict. It builds that from a flat state array of kStateSize entries, with cutting_edge, cut_force_kn and hydraulic_load among the keys. exerciseDict reports metrics, score and the end reason. The World class also has a handful of query methods. None of this tells a controller where the edge stands relative to the grade guidance, what trench target the exercise holds, or how the arm would respond to a command. All of that is in the C++ side: the grade state on Excavator, the TrenchTarget in the exercise, and the joint kinematics. It just never reaches Python.

For the grade readout I add an above_grade key to the state dict. I compute it from heightAboveGrade(e, e.grade) when e.grade.set is true and return None otherwise, so Python sees no false zero when no grade is set. I keep it out of the flat float state on purpose. Changing kStateSize would shift the observation layout that kelvarro/env.py depends on, and a nullable value does not fit a float array anyway.

For the trench I add a trench dict to exerciseDict only when run->trench exists. It holds x, z, heading in degrees, length, width and depth from run->exercise.trench, plus gradeLevel() from the live meter. That needs the TrenchMeter header. I should check that gradeLevel is a const-callable accessor.

Edge motion is the main piece. I could copy the Jacobian by hand, but finite differencing reuses the real geometry. I take jointAngles from the meshes, advance monoblock, bendingArm and groundPlate by rate times a 0.01 s step, get the edge ends at both poses with cuttingEdgeEndsAt, and average the two ends' displacement. I then rotate by the conjugate of the orientation so the velocity comes out in the machine frame, x along the tracks and y up. I return only vx and vy, since boom, arm and bucket moves stay in the machine's vertical plane. Whether the motion cuts comes from the existing rule: tipVelocityInBucket with the arm pivots, then attackAngle, then inCuttingWindow. That keeps the Python answer tied to the simulator's own cut test. I need the Cutting and Quaternion headers for this. I should also confirm that cuttingEdgeEndsAt takes an explicit JointAngles without touching the meshes. If it moved them, this const query would change the world.

to_machine applies the same inverse rotation to a world point after subtracting e.position. drive_rate passes through to Excavator::armRate. I reject any drive outside 1 to 3, and any deflection outside [-1, 1], with an Error. I write the deflection test as a negated in-range check so NaN is refused too. The docstring warns that the returned rate comes before the pump shares its flow, so several joints commanded together may move slower than this says. I should check that the Drive values 1 to 3 really are the arm joints.

Tests should pin down several things. above_grade is None before a grade is set and matches heightAboveGrade after one is. The trench key appears only for trench exercises and carries the target's fields. to_machine maps e.position to the origin and a point ahead along the tracks to positive x. edge_motion returns zero velocity at zero rates. An isolated bucket curl in the digging sense reports cuts True, and the reverse reports False. drive_rate raises on drive 0 or 4, on a deflection of 1.5, and on NaN, and is zero at zero deflection.